When the uninstaller is started without the silent option on a machine with no display (no X11 or Wayland session, and no Qt platform chosen explicitly), it still tries to create a full GUI application and cannot work. Such a run should behave as if the user declined the confirmation: it ends without removing anything instead of failing.

Right now main() picks QCoreApplication only when options.silent or options.deletePending is set. Every other run gets a QApplication, and the run goes on into the Qt dialogs from MakeQtDialogs. With no display, QApplication cannot find a platform to open windows on, so an interactive run on a headless machine breaks before it can ask anything. I'll work out a display flag from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen in tests, has chosen a platform on purpose.

When the flag is false, I'll make a QCoreApplication and call RunUninstall with no dialogs, the same way the silent path does. I am relying on RunUninstall treating a missing dialog object in a non-silent run as a "No" at the confirmation, so it removes nothing. That needs a look in RunUninstall before I count on it. The alternative, quietly running as if silent, would delete files the user never confirmed. A test should pin down that a non-silent run with no dialogs stops at the confirmation and removes nothing.